The Japanese toolkit translation file, which translates Qt's own texts such as standard buttons and file dialog labels, can pick up entries that Qt never asks for. Examples are texts copied from the program's own forms or texts with a typo. Those entries are never used, and they hide gaps in the real coverage. I want the translation tests to fail whenever the toolkit file holds an English text that Qt itself does not contain, and to list the offending entries.

The completeness test already reads the toolkit file with Read(JapaneseToolkitFile) and checks that every entry is finished. Nothing checks that each msgid belongs to Qt. Qt's translatable source texts are compiled into its shared libraries as plain C strings. So a reliable check is to load the bytes of the libraries that actually run the tests and look for each English text followed by a zero byte. The zero byte stops a text from matching as a prefix of a longer one. A hand-kept list of allowed texts would drift. The installed Qt translation files may not be present everywhere. The library itself is the authority that always matches the running Qt.

To find the libraries I use dladdr on the staticMetaObject of QCoreApplication, QGuiApplication and QApplication. That covers Core, Gui and Widgets, which is where the buttons and file dialog texts live. I join the three files' contents into one string. That needs QApplication, dlfcn, fstream and iterator includes, and the test target probably needs to link Widgets. If dladdr fails, the helper returns an empty string. So I assert that the combined size is over a million bytes, so the test can't pass vacuously. The test should report each foreign entry by its English text, next to the file name.